The batch `next_run` paths for Aroon and Aroonosc read the whole high and low input once just to look for NaN, and only then do the real work. On long runs that is an extra full memory pass over both inputs before any output is made. Once the indicator is already warmed up with clean windows, I want the NaN check to happen as part of processing the data, not as a separate pass. The results must stay identical to stepping row by row. A NaN anywhere must still make the call return false and leave the indicator state untouched.

Right now `Aroon::next_run` and `Aroonosc::next_run` both start by calling `has_nan` over all `n` highs and all `n` lows, and return false on any hit. Next they step row by row through `next` until the state is steady: period at least 2, more than `period` values in the lists, and both extremes clean from `trailing`. What is left goes to `aroon_block`. That helper walks the rest in `kChunk` pieces of 4096. For each piece it either computes window extreme positions in bulk (when `w <= k / 4`) or uses `take_clean` per row. It then inserts the piece into `highs.items` and `lows.items` and calls `drop_before` to trim.

The cost I want gone is that first scan. In the common steady case, a caller feeding long runs into an already warm indicator pays for reading both arrays twice: once to scan, once to compute. The scan only has to answer one question: is any row in the part we are about to process NaN? That can be answered chunk by chunk, right before each chunk is used, while the data is still hot.

So I split on steadiness up front. If the indicator is not steady, I keep the whole-input scan, because the row-by-row warm-up calls `next`, which mutates state. Finding a NaN after some warm-up rows would leave the state changed. In that case I pass `scanned = true` down so the block does not scan again. If the indicator is already steady, I skip the scan. `aroon_block` then checks each piece through a `rows_clean` predicate given to `each_clean_chunk`, or checks the whole range once on the row-by-row branch. It now returns a bool.

The contract that matters is "false, with nothing changed". The extremes are only rebuilt, and the lists only appended, after every chunk has passed. The final `highs.append(hi, k, e - p)` and `lows.append(...)` replace the per-chunk insert plus `drop_before`. Presumably `append` keeps only what lies at or after `e - p`, so the lists no longer grow by a full chunk before being trimmed. I still need to confirm that in `TailList`. Output slots for earlier chunks may already be written when a later chunk fails. The caller is told false, so those values are not meaningful. The state, however, must not move. On success, `trailing` is set from the list size as before.

With chunking now inside `each_clean_chunk`, `kChunk` goes away. The `w <= k / 4` choice is made once for the whole run, not per 4096-row piece. `block_window_extreme_positions` now takes the full arrays plus an `[a, b)` range, and `emit` indices are relative to the block start. That is why the callers offset `down`, `up` and `out` by `i` before the call. Willr follows the same pattern, and any other user of `block_window_extreme_positions` or the old chunk loop probably needs the same treatment.

Tests should check several things. A steady indicator given a run with a NaN at the start, middle, or last row must return false, and a following clean run must match a fresh row-by-row reference, which proves the state did not change. A non-steady indicator given a NaN after some warm-up rows must still return false without advancing. Clean runs longer than one chunk, for periods on both sides of the `w <= k / 4` threshold and for period 1, must match `next` exactly for both Aroon outputs and Aroonosc.